The POSIX file service can throw out of memory failures instead of reporting them. Every call copies the game's path into a native one, and opening a file allocates its object. Either can throw std::bad_alloc right through calls whose callers only expect a false or null result. Listing a folder can also throw halfway and leave the directory handle open. A path longer than the system accepts is still copied in full first. Every file call should instead fail plainly, leak nothing, and pass the project's allocation audit.

Today each PosixFileSystem entry point builds a std::string with ToNativePath and passes its c_str() to the system call. Open, Stat, List, ListNames, CreateDirectory, RemoveFile, RemoveDirectory, Rename, Replace, CopyOver and SetCurrentDirectory all work this way, and so does DlLibraries::Load. Open ends with std::make_unique<PosixFile>(fd). None of them catches anything, so an allocation failure escapes as an exception. The interface only promises false, nullptr or an error code, so callers cannot handle it. In ListNames an exception from names.emplace_back skips ::closedir, and the DIR* is leaked.

I don't want a try/catch wrapped around every body. Instead I'll add one small noexcept helper next to ToNativePath. It refuses any path whose size is PATH_MAX or more before copying anything, then runs the conversion and catches bad_alloc, reporting the result as a bool. Every call site then collapses to "convert or fail" followed by the system call, so the short ones stay one-liners joined with &&. The Windows side probably needs a matching guard around WidenPath with its own bound, so both platforms behave alike. Rejecting early also means an absurdly long path never costs a huge copy just for the system to reject it.

Open must close the descriptor it already holds if creating the file object fails. So I'll use new (std::nothrow) into the unique_ptr and call ::close(fd) when it comes back null. Stat currently makes a second string with substr. I'll erase the leading folder part in place and swap the result into info.name. The name still comes from the converted path, as before, but no further allocation can fail after the stat succeeds. ListNames reads the directory only inside a try block, records whether the listing finished, always calls ::closedir, and returns that flag. List catches around its loop, which builds a joined path for each entry and pushes entries. If it runs out of memory, the call fails rather than returning a silently short list. I won't claim partial results are rolled back; the call simply reports failure.

CopyOver is the one call with an error code. Both paths now convert up front, before the source is opened, so a failed conversion leaves no descriptor to close. The error is ENAMETOOLONG when either path reaches PATH_MAX, and ENOMEM otherwise. The later conversion of the target, which used to sit after the source stat, goes away because the target is already converted. The copy buffer of 1 << 16 bytes stays a plain vector, since it is one fixed allocation; it gets an alloc-ok marker for the audit. CurrentDirectory, ExecutableDirectory and the command line produce strings from the system itself, bounded by PATH_MAX or small. A file-level alloc-ok note explaining that reasoning covers them instead of guarding each one.

The shared FileSystemService helpers, Find and the default ListNames, push into vectors too. They probably want the same catch so the whole layer is consistent. I still need to check that other services in this file don't rely on ToNativePath throwing.

Tests should pin down a few things. A path of exactly PATH_MAX characters makes Open return null, Stat, ListNames and the mutating calls return false, and Load return null, with nothing thrown. CopyOver with such a path returns false with systemError equal to ENAMETOOLONG. Stat on a nested file still yields only the last component as the name. A normal listing still omits "." and "..". If the project has a failing-allocator hook, it should show that Open and ListNames fail without leaking a descriptor or directory handle.